When a column sits partly past the right edge of the grid, making it visible scrolls the view. Afterwards the code still reads the column's header bounds from the layout it had before scrolling. The left-edge check then works from stale or freed data and can crash or scroll to the wrong place. Scrolling a column into view should be reliable.

MakeItemVisible takes the header view info from ViewInfo() and reads the cell bounds at the column's VisibleIndex. If the cell's right edge passes the client area and the cell is narrower than that area, it calls SetLeftPos. It then reads header->Items(index)->Bounds again through the same header pointer. SetLeftPos lays the view out again, so that header object is probably rebuilt and the old pointer is stale. The first lookup also never checks that Items returns a cell.

After scrolling I fetch ViewInfo() again and take its HeaderViewInfo fresh. I check that the index is still below the new header's Count and that the cell exists, and return quietly if anything is missing. Before scrolling I also guard against a null cell. The ClientBounds captured at the start stays as the area for the left-edge comparison.

A test should scroll a column hanging over the right edge into view and check it ends inside the client area with no crash.